When an upload checks the phone's free space and the check fails, the upload always reports the same "malformed" error and logs only that the phone does not tell its free space. Whether the link failed, the phone refused, or the answer was short is lost. The real cause should be returned and logged.

Today the upload path calls P2kFreeSpace, which returns an optional. Per its header comment, it gives nullopt when the phone did not answer. WritePhoneFile then has nothing but "no value", so it invents kMalformed for every failure and logs a fixed line. The status from the underlying Fsac exchange is thrown away at that boundary. I don't want to change P2kFreeSpace's contract, because other callers probably rely on the optional. Instead I'll add a text-based variant that returns the Status and hands back the count through an out parameter.

It builds the arguments 0x00, 0x06, then exactly three UTF-16BE units from the volume text. Shorter text is zero-padded and longer text is cut to three. It passes through any failing Fsac status unchanged. If the answer is shorter than 4 bytes it returns kMalformed, otherwise it reads a big-endian 32-bit value. A zero answer stays a normal Ok result, not an error. The header needs the declaration. WritePhoneFile should log StatusText(rc) and return rc.

Tests should check three things. A failing exchange's status reaches the caller and the log. A short answer gives kMalformed. A zero free count still goes on to the room comparison.